When a backup writer is killed or crashes mid-run, the temporary "WRB…" files it was creating stay in the destination folder forever. Nothing ever cleans them up, and they pile up and waste space on the backup medium. I want these leftovers removed automatically the next time a backup runs in that folder. A temporary file that another backup is still actively writing must never be touched, even when two runs share the folder at the same time. The cleanup must not be able to fail a backup, and it should report which files it deleted.

Today GetTempFile makes a file named "WRB" plus mkstemp's six characters, closes the handle straight away and returns only the name. Once that handle is closed, nothing ties the file to the process using it. A later run looking at the folder cannot tell a leftover from a killed writer apart from a file another writer is in the middle of filling. That is why nobody can clean up safely today.

I need a liveness marker that disappears by itself when the writer dies, however it dies. I could check modification age, but a slow or stalled compression can leave a live file untouched for a long time, so any cutoff would be a guess. A pid recorded somewhere suffers from pid reuse and does not work across machines sharing a folder. An exclusive flock held on the temp file fits well, because the system releases it when the last descriptor goes away. So I am adding an overload of GetTempFile that keeps the descriptor open inside a move-only holder object, TTempFileHold, which closes it on destruction. The holder needs correct move construction and assignment so the descriptor is closed exactly once. Opening with O_CLOEXEC matters here: a child process that inherited the descriptor would keep the lock alive after the writer itself died.

The sweep scans the folder for leaves exactly nine characters long that start with "WRB". For each one it opens the file with O_NOFOLLOW, so links are not followed, and O_NONBLOCK, so a fifo cannot stall the open. It requires a regular file, then tries LOCK_EX with LOCK_NB; a live writer makes that attempt fail, so the file is skipped. It checks that the name still refers to the inode it locked, and unlinks while still holding the lock. Holding the lock during the unlink means no writer can take the file up in between. The opposite race lives on the writer side: between mkostemp and flock, a sweep may lock and delete the brand-new file. The writer then holds a lock on an unlinked inode, so after locking it compares its fstat against an lstat of the name and makes a fresh file if they differ. It gives up with EFCreateError after five attempts. Any failure during the sweep simply leaves the file where it is.

Callers have to change too. The backup code should call the sweep once the archive name is chosen, probably through a wrapper that logs what was deleted. The writer must switch to the new overload and keep the holder alive for as long as the file is in use. I still need to check how the writer renames or deletes its temp file at the end, and whether the holder outlives that step.

Tests should pin down several things. A held temp file survives a sweep, and the same file is swept once its holder is destroyed or moved-from and reset. The sweep returns the full names it deleted. Names of a different length or prefix, directories, and symlinks matching the pattern are all left alone. Moving a holder does not release the lock early. Because flock conflicts between separate open descriptions, all of this can be exercised within a single test process.